In the payment-types dialog, a payment row whose money has already moved (a PIN payment taken at the terminal, or a card charge) cannot be undone. Clicking "Wissen" on such a row only shows "de regel kan niet worden gewist of gewijzigd". The same happens when the outcome of the payment is still unknown. The cashier is left stuck with money taken for an order that is changing. That row's button should offer to book the money back instead. This is limited to users with the Terugboeken right, and an unknown outcome must be settled with the cashier first.

Today, `GridClicked` handles a click in the delete column by asking `RefuseChangeOfTakenPayment`. For a row that stands for money taken, or whose outcome is unknown, that shows a fixed message and returns, so nothing happens to the row. The model always shows "Wissen" in that column, even though the button does nothing for those rows. The dialog simply has no path for reversing money that moved before the commit. The shared moved-money book-back code (core/MovedMoneyBookBack.h) now provides that path, and the data module is starting to use it for strip-card order lines.

My plan is to reuse the existing delete button rather than add a separate column or menu. When `PaymentRowHoldsMovedMoney` is true for the row, the model shows "Terugboeken" instead of "Wissen", and the click goes to a new `BookBackRow`. Otherwise the click still goes to `DeletePaymentRow`. I keep the caption in one helper, `BookBackCaption`, because the header also sizes the delete column from it. The width becomes at least 80, or the caption's text width plus 24, so the longer word is not clipped. `RefuseChangeOfTakenPayment` stays in place, since other edits of a row probably still rely on it, but the delete click no longer calls it.

`BookBackRow` reads the row through `MovedMoneyPaymentRow` and checks `IsInRole(TRolls::Terugboeken)`. Without the right, it shows `BookBackNeedsRightText`. A known outcome goes straight to a confirmation. An unknown outcome is asked about first. For the terminal road the question is the PIN outcome question, plus the amount the terminal reported, if `PinRowTerminalAmount` has one. For the card road it is `ChargeUnknownQuestion` with the reference and amount. The answer is recorded with `RecordPinRowOutcome` for the terminal or `SettleUnknownRow` for cards, and then totals are refreshed. If the money was not taken, I tell the cashier the row can now be wiped. If it was taken, I read the row again before confirming, because the terminal's amount may now be on it.

The edge cases are mostly about asynchrony. The questions and the card cancel come back through callbacks, so I capture a `QPointer` to the form and also check `dmMain`. I carry a `Bookmark` rather than a row index, since rows can shift while a question is open. A `fBookBackRunning` flag stops a second click from starting another card book-back while one is in flight. The busy mask ("Contact maken met externe server.") is hidden in the completion. A failed settle gets its own message. A terminal book-back that finds no row says "De betaling is niet meer gevonden."

Beyond this file, the header needs `BookBackRow`, the three private steps (`UnknownRowAnswered`, `ConfirmBookBack`, `RunBookBack`) and the flag. The includes for MessageBoxService, MovedMoneyBookBack, PinCtap and PinPaymentRow are needed too. `dmMain->BookBackContext()` supplies the context for both roads. The data module does the matching thing for order lines in `OrderDeleteItems`, so the two flows should ask similar questions.

Tests should pin down the following:
- The caption switches only for rows with moved money.
- A user without the right gets the refusal and no book-back.
- An unknown outcome answered "not taken" leaves a row that can be wiped.
- An unknown outcome answered "taken" leads to the confirmation.
- Declining the confirmation changes nothing.
- A card book-back clears the running flag and shows the service's text, whatever the result.

A scripted message-box service that answers questions in order, like the one the data-module test uses, fits here.